Changes to the catalogue are not reliably all-or-nothing. Every write path handles failure in its own way. Some write a side file and rename it, some undo earlier renames or put back saved records, and some plain record writes do nothing at all. A crash or power loss partway through still leaves the files torn. That can mean the four parallel recording files out of step, or a dossier deletion half done. We want every change to the store to happen whole or not at all, including when the process dies, and a way to tell when the data directory can only be read.

Today each mutator in the store defends itself. `valide_record` reads the former record from each of the four recording files, writes them one by one, and on a StoreError writes the old bytes back or truncates to the old count. `supprime_dossier` renames every dossier file aside or down, rewrites MAINFILE whole into a "~" file and renames it over, and on failure renames the moves back in reverse. `supprime_record` and `supprime_support` just call `remove` on each file. `ecrit_dossier`, `valide_support` and `ecrit_planning` write a single record with no protection. All of this undo lives in the catch blocks of a running process. If the process is killed, nothing puts the files back, and the leftover "~" files only say that something went wrong.

The cause is that recovery is ad hoc and held in memory. The fix is one mechanism that covers every change: a rollback journal. Before writing, the change records in the journal the byte ranges it will overwrite and the renames it will do. The journal is begun, the write runs, and the journal is validated. The store header gets a `change(save, write)` template for this, and a replay on the next session for an interrupted change. With that in place, each caller only has to say what it will touch. The hand-written undo in `valide_record`, the side file in `supprime_dossier`, and the side file in `ecrit_liste` in the lists code all go away. I prefer this to extending the side-file-and-rename pattern, because that pattern needs a full file copy per change and cannot cover changes that span several files or mix renames with record shifts.

Saving the right range matters. A single-record write guards just that record's bytes, so I want a small `place(n, size)` helper for the offset and length, and a `write_one` template for the three single-record writers. A removal shifts every later record down, so it guards each file from the removed record's offset to the end. For recordings that means four files at four record sizes. A helper, `garde_recordings(journal, d, from)`, keeps them consistent. `supprime_support` first scans the main recordings file for the first record on that support, so that only the tail from there is saved. If no recording uses the support, the recording files are not touched at all. `supprime_dossier` guards MAINFILE from record k and asks the journal to note each rename. Only renames the journal accepts, presumably those whose source exists, go into the move list, which keeps the old "never created" skip. MAINFILE is then shrunk with `remove(k)` in place instead of being rewritten.

Some edge cases move. The hole check in `valide_record` and the range check in `supprime_record` now run inside the write step. A refusal there throws before any byte changes, and the journal still puts things back. A negative current record is refused before any change starts, since `place` with a negative index makes no sense. `cree_dossier` now goes through `ecrit_dossier`, so it is journaled too.

Other code changes with this. `ecrit_liste` uses `change`. The check code reports a pending journal and a missing supports file that recordings refer to. A repair pass replays the journal, deletes "~" leftovers, and pads short recording files, itself under a journal. `lecture_seule` tests write access on the data directory, so the UI can refuse changes up front.

Tests should inject an I/O failure at each step of every mutator, and also simulate death after `commence` by skipping `valide`. After replay, the files must be byte-identical to the state before the change. The tests should also cover deleting the last dossier, deleting one whose files were never created, and removing a support that has no recordings.